The desktop program can only send with a stored or typed SMTP password, so accounts that sign in with OAuth 2.0 cannot send from the main window. The desktop Send should use the account's OAuth sign-in, with the refresh token kept in the desktop's secret store. The command-line tool should find the same kept token.

Today CMainFrame::CreateSendRun builds a KeychainPasswordStore and hands it to SmtpPasswords together with a lambda that asks for the password through AskSmtpPassword. Nothing in the main window lets SmtpPasswords keep or find an OAuth refresh token. The CLI paths are getting OAuthTokens backed by a SecretServiceTokenStore, and the desktop has to keep its token in the same place. Otherwise a sign-in made with postrider-cli would never reach the desktop, and the reverse too.

So I give CMainFrame a refreshTokenStore_ owned as IRefreshTokenStore, forward-declared in the header, and create a SecretServiceTokenStore beside the password store. I pass a raw pointer as a new third argument to SmtpPasswords and keep the ask lambda as it is. The pointer has to outlive passwords_. The member is declared before passwords_, so it is destroyed after it, which is correct. SmtpPasswords' constructor needs to accept that pointer, and should probably treat null as "no OAuth". A test should check that an OAuth account's Send draws on the stored token and does not prompt for a password.